When a data-set file loads, an entry whose element cannot read it shows up in the damaged entries with an extra note saying its element does not take the value. The note, and the comment above it, still describe values out of range or too long. Those values probably no longer land in this list. Such an entry, for example an octet string that is not hex text, should be listed by its bare name like any other damaged entry, so the report reads the same throughout.

After `Load(bag)` succeeds, `LoadFromFile` walks `Context()->EntriesNotTaken()`. It appends each name that is not already in `report.damagedEntries`, with the suffix " (a value its element does not take)". The comment says these are values out of their element's range or length. That meaning is shifting. The header comment for `LoadReport` is being reworded to say "that their element could not read", and elsewhere type-limit checking moves into a separate `WithinTypeLimits`. So what remains in `EntriesNotTaken` is probably only the unreadable case, such as an octet string that is no hex text. An unreadable entry is damaged in the same sense as one the file could not give back, so the suffix says too much.

I keep the duplicate check, so a name already reported as damaged is not listed twice. I only push the plain name and rewrite the comment to match. A test should check that a non-hex octet-string entry appears once, under its bare name. I still need to look at whether other tests or the command-line output match on the old suffix text.